On a MariaDB replica that replicates from several sources through named connections, the check for which binary logs replicas still need sees only one of those sources. If the master being purged is served by a named connection, that replica is treated as not replicating from it, and logs it still needs could be judged safe to drop. Every source of every monitored replica should be taken into account, including switched-off ones. Non-MariaDB servers should behave as they do now. Other code that needs to look at replicas' sources should be able to do so the same way.

Today ReplicasOf walks the monitored slots of the replication list, connects to each replica, runs SHOW SLAVE STATUS and loops over its rows under the comment "one row per source (multi-source)". It keeps the rows whose Master_Server_Id matches, taking Relay_Master_Log_File or falling back to Master_Log_File. A failed connection or query puts the slot name into the unreachable list. The loop assumes one row per source, but on MariaDB SHOW SLAVE STATUS probably reports only a single connection. The statement that lists every named connection is SHOW ALL SLAVES STATUS, so that comment does not hold there and a replica using named connections can be missed.

I ask with SHOW ALL SLAVES STATUS first. If it throws DbError, as it probably does on a server that does not know it, I retry with SHOW SLAVE STATUS on the same connection. If the retry also fails, the outer catch marks the replica unreachable as before. One side effect: the rows are now handled after the try block, so an exception raised while handling a row is no longer reported as an unreachable replica.

Rather than a second copy of this connect-and-query loop for other code, I split the walk out into VisitReplicaSources. It calls one callback per source row and another per unreachable replica. ReplicaSource carries the slot name, the result set and the row, and has a cell lookup that returns a QVariant, null when the column is missing, so each caller converts as it needs. The result set and row are held by reference and are only valid during the callback, which the header should say clearly. ReplicasOf becomes a thin user that keeps its matching and file rules and keeps treating a null unreachable pointer as "not wanted". The header also needs `<functional>`.

Tests should pin down that a MariaDB replica with a named connection to the master is reported, and that a replica with several sources yields one entry for each matching source. They should show that a server without the ALL form still works through the fallback, and that a replica that cannot be reached is named once and not counted as a source. For comparing sets of replica or log names returned by queries, the demo test helpers gain Column, which collects one column of a result as a set of strings.